Teleporting a body out of contact, the way a node moves its body, can leave the physics world with stale contacts if anything runs a segment query before the next step. The moved body keeps the contacts it had at its old spot. The solver then discards them, so they do no good, and a pair that the move should have begun never collides. The game currently works around this by forcing a pair refresh after placing the ship. Segment queries between frames should never change which pairs the next step sees, so that kind of manual refresh is no longer needed.

`QNPHYSWORLD::IntersectSegment` checks whether the collision space is in its change phase. If it is, it calls `McdSpaceEndChanges`, runs `McdSpaceGetLineSegIntersections`, and then calls `McdSpaceBeginChanges` again. That looks harmless, but closing and reopening the change phase retires the pairs that began or ended since the last step. The bridge that turns pair events into contact groups hasn't heard of them yet. So after a teleport plus a query, an ended pair keeps its old contact group with its last contacts, and a new pair never gets one. That also explains why the ship-placement code calls `RefreshPairs` right after `road::PlaceAtWorld`.

The fix I want is to leave the space in whatever phase it is in and just run the line-segment query. The query only reads model transforms and bounds. The alternative the code hints at is to keep the End/Begin dance and then flush pair events to the bridge right there. That would make a read-only query do step work, and it would still depend on every caller knowing about the bridge. I'm assuming the segment query works with the space mid-change. The models it needs are already updated, since the body's `UpdateModel` runs before the query. I need to confirm that `McdSpaceGetLineSegIntersections` has no precondition on the change phase. The existing `IsReporting` guard stays as it is. Once the query no longer disturbs the pairs, the `RefreshPairs` call and its two includes in the ship-placement helper can go.

The test should copy the real sequence. A mover box sits on a partner box and is pressed down for 50 steps, and the test asserts the mover has contacts. Then it teleports the mover away with `SetTransform` plus `UpdateModel`, immediately runs a segment query through it, and asserts that the query hits the mover at its new place. After that it steps ten times and asserts, at each step, that no contact-group contacts act on the mover. I'll count contacts by walking the body's constraint tree and summing counts for `MdtTypeContactGroup` entries.

The test also needs to check behaviour and not just bookkeeping. The mover should end nearly still, with linear and angular velocity below 0.5, and its x should stay within 0.1 of 200, so no impulse leaked in from stale contacts. I'll run the whole test twice, once with a static partner and once with a dynamic, heavy partner pushed upward. A dynamic-dynamic pair may take a different path through the pair bookkeeping than a dynamic-static one. Each run releases both bodies, clears the geometry and destroys the world.